The simulator's admin control listens on the same address as the trading, quote and chart ports. So anyone who sets the host to 0.0.0.0 to reach traders from other machines also opens the admin commands to the network. I want the admin control to stay on loopback by default, whatever the other ports use, with `--admin-host` to move it. Off loopback, the server should refuse to start unless a secret file is given with `--admin-secret FILE`. When a secret is set, every admin connection must send it as its first line before any command is accepted.

Today `TDealerServer::Start` builds one `QHostAddress` from `Options_.Host` and listens on it for all four servers, the admin one included. A wider host for traders therefore always widens the admin control too. `AcceptAdmin` takes every connection up to `kMaxAdminConnections` and refuses the rest. `OnAdminData` runs each complete line through `Admin` under `Guarded` straight away, and `CloseIdle` drops an admin connection only when it has been silent past `IdleTimeoutMs` since `LastHeardMs`. Nothing makes an admin connection identify itself.

I give the admin port its own address, `Options_.AdminHost`, defaulting to loopback, and an optional `Options_.AdminSecret`. In `Start` I parse both addresses before opening the store, so a bad address fails early with a plain message. If the admin address is not loopback and no secret is set, I refuse with an error that names `--admin-secret FILE`. Nothing should be listening at that point, and the test checks that `AdminPort()` stays 0. I could have kept the single host and only added the secret. But then a plain loopback setup that wants traders on the network would be forced to manage a secret, so separate addresses are the better fit. The port table becomes a tuple carrying each server's address. The listen error then has to print the actual address rather than `Options_.Host`.

Each admin connection gets a `Trusted` flag, true from the start when no secret is asked for. That keeps the present behaviour unchanged on loopback without a secret. While a connection is untrusted, its first line is checked against the secret. A match answers "ok" and trusts it. A mismatch writes "error wrong secret", stops reading, and closes after the write drains, so no later line in the same packet reaches `Admin`. The line already has its trailing '\r' stripped, so CRLF clients work. The comparison has to reject a prefix, a longer line, a different case and an empty line. I also compare every byte of the secret whatever the line is, so a refusal takes the same time however much of the line matched.

Untrusted connections must not be able to hold the control forever. `CloseIdle` measures them from a new `AcceptedMs` rather than `LastHeardMs`, so chatter cannot keep them alive, and logs "no secret in time". When the admin table is full, a newcomer takes the place of an untrusted connection if there is one, and is only refused when every slot is trusted. I `Forget` the evicted socket before `abort`. `abort` will probably fire `disconnected` and call `Forget` again, which I should confirm is harmless.

Outside this file, the options struct needs the two fields, the connection struct needs `AcceptedMs` and `Trusted`, and the server class needs the `IsAdminSecret` declaration. `main` needs `--admin-host`, defaulting to 127.0.0.1, and `--admin-secret` reading the first line of a file. The help text for the `dealersim admin` client should mention a host and a secret. The comment on `IdleTimeoutMs` should say the silence rule applies once an admin connection is past its secret.

Tests should pin down the following:
- With the other ports on 0.0.0.0, the admin port answers on 127.0.0.1 but not on 127.0.0.2, while the trade port answers there.
- Start fails off loopback without a secret.
- With a secret, wrong, short, long, differently cased and empty first lines each get "error wrong secret" and a close, and the "pause" sent after them never takes effect.
- The correct secret over CRLF gets "ok", then normal command answers.